The program's own windows switch to the chosen language, but the dialogs Qt builds itself, such as the file dialog's "Look in:", stay in English. A German or Japanese user gets a half-translated program. Qt's words should follow the program's language for every language the program offers, both at start-up and whenever the language changes. European Portuguese, for which Qt has no catalogue, and English, along with any unknown or miscased name, keep Qt's English. Falling back to English.xml, or having no language file at all, should bring Qt's English back too. Choosing the same language again must not make windows retranslate.

Today TBaseClass reads the chosen language's XML file through TXMLLan and gives the program's own widgets their texts. As far as I can tell, nothing installs a QTranslator for Qt's own catalogues. Whatever Qt draws itself, such as the QFileDialog labels or the standard buttons, still answers QCoreApplication::translate in English. The cause is simply that Qt's catalogue is never loaded next to the language file.

I'm putting the logic in its own small unit, core/QtTexts.h, with two functions. QtLocaleOfLanguage maps a program language name to Qt's locale suffix. UseQtTranslation installs that catalogue and reports whether a translation is now in effect. The map covers German de, Chinese zh_CN, Japanese ja, Korean ko, French fr, Italian it, Spanish es and Russian ru. English gets the empty string. Portuguese maps to pt_PT, but Qt ships only Brazilian Portuguese, so loading fails and Qt stays in English rather than showing Brazilian spelling. Names compare exactly, as the LanguageToLCID tests already expect, so "german" and "Klingon" get no locale. Keeping the map apart from TBaseClass lets me test it without building the whole application object. Deriving the locale from QLocale guesses instead would go wrong for Portuguese and Chinese.

TBaseClass then calls UseQtTranslation wherever it settles on a language: at construction and in LoadLanguage. The important point is to call it with the language it actually ends up with. When French.xml is missing and LoadLanguage falls back to English.xml, Language becomes "English" and Qt's texts must be English as well. When there is no file at all, the built-in English applies and Qt's English too. On destruction the translator has to be removed, so a later TBaseClass or test starts from Qt's English.

One edge case is the language change event. Installing or removing a QTranslator makes Qt post QEvent::LanguageChange to the application, and the windows probably retranslate on it. Picking the same language again should do nothing, so UseQtTranslation remembers the current locale and returns early, still answering true. Switching from one language to another removes one translator and installs the next. Qt sends an event for each, and the windows see the change.

The catalogues live in QLibraryInfo::TranslationsPath as qtbase_<locale>.qm. On the build machine they come from qt6-translations-l10n, so scripts/setup.sh has to install that package. If a catalogue is missing, the test should say so with the path rather than fail with a puzzling English string.

The tests should check every language in TBaseClass::LanguageNames, so a language added later without a mapping fails. For each one they check the locale, the return value, the catalogue file's presence for each language Qt translates, and the actual translated "Look in:" string from QFileDialog's context. They should also pin down the event behaviour: none for the same language, at least one for a different language. Then they run through TBaseClass itself with a real German.xml copied into a temporary program folder. The sequence is German at start, then English, then German, then a French request that falls back to English, and German once more. After destruction Qt is back to English, and with no files at all the result is English too.